When the adapter whose card the save list shows is unplugged, the list stays on screen as if it still described a card. Save commands go on acting on it, and the user gets no sign that it is out of date. Likewise, when another program changes the card between our commands, we keep working from an old catalogue. The list should be marked out of date while the adapter is gone and read again when it comes back. A save command should notice a changed card and refresh the list. No other program should touch the card while one of our commands runs.

Today WMDeviceChange runs link_.HandlePendingDeviceChanges and then only updates USBImage's visibility and re-enables the notifier, so the list, selection and buttons stay live after a removal. RefuseWithoutCatalogue looks only at TreeEmpty, so a stale but still filled tree lets commands through. EndCardWork redetects the adapter but never checks whether the card changed under us. I'll record IsConnected before the device handling. A transition from connected to disconnected marks the list stale, but not for an image-backed list, since an image isn't affected by the adapter. If the list is stale and the link is back, it is read again, through Guarded, with the list device restored. I could drop the list outright on removal. Keeping it readable while it's stale is kinder, and RefuseWithoutCatalogue then has to refuse on list_stale_ too.

For changes made by other programs, EndCardWork first calls a check that rereads the catalogue when the card reports a change. The card lock is held from a command's first card operation to its end. So Guarded has to clear card_locks_ when command_depth_ returns to zero, and only then re-enable the notifier. Tests should pin down several things: removal greys out the list and blocks commands, arrival rereads the list (or drops it if the card is empty), image lists are never marked stale, and the locks are gone after each top-level command.